The focus tool's editor shows a full-size picture, for example 1500×1000, stretched to fit its frame. It redraws the picture at full resolution on the screen every time, and the test for the magnifying glass does the same to get its reference. The picture on screen should instead be drawn from a copy at the size it is shown. It must look the same as before, and the glass must still match drawing the full picture.

Today LVMagnifyingView makes a plain ImageView covering its bounds and gives it the full-size image. Whenever that view draws, it scales the whole picture down into the frame. The glass already keeps its own copy, made once at the size it shows, which is the shown size times 1.5 at the screen's scale. The main picture has no such copy. I want a view that keeps the full-size image as its `image()` but puts a copy at the shown size on the screen. So I create a LargePictureView in place of the ImageView and leave `setImage`, `addSubview` and the clipping alone. I keep the full-size image as the model rather than shrinking it before `setImage`, because the glass and anything reading `imageView()->image()` need every pixel.

In the test, the glass reference currently uses `renderInContext` on the image view. Once that view draws a shrunken copy, the reference would no longer be the full picture. So I draw `image()` into the view's `bounds()` directly with `drawImage`, under the same translate and 1.5 scale. I also add a check that the view's `snapshotImage()` matches drawing the full image into a screen-scale context of the view's size, within 1 per channel. That pins the downscaled copy to looking like the direct draw. Rounding at non-integer screen scales probably needs that tolerance, and the copy's size probably should follow the bounds if they change. Both still need a look in the new view.